The solver's state budget, set by limits_.MaxStates, is not really respected. Proof sub-searches get their own budget, and exploring the play graph continues even after the overall work has passed the limit. The total effort should stay within the configured maximum, and running out should be reported as a state-limit stop.

At the moment the proof step pops a suspect and runs LevelSolver::SolveAfter. Its bound is the smaller of limits_.MaxStates and ProofStates, and neither takes into account what Work() has already used. So every proof can spend up to a full budget again. Follow is separate: it returns early only when lostAt_ is set, so graph expansion keeps going no matter how much work has piled up. Because of this, the configured cap gets overshot by a lot.

My fix is to give the proof step only what remains, MaxStates minus Work(), still capped by ProofStates. Before doing that subtraction I return early if Work() is at or above MaxStates, because the values are unsigned and would otherwise wrap. In Follow I set stop_ to SearchStop::States once Work() is strictly above the limit. After stop_ is set, every later call bails out. I use stop_ rather than overloading lostAt_ because running out of budget is not a proven loss.

The "at" versus "above" asymmetry needs a careful look. A test should run with a small MaxStates and check two things: that the reported work stays near the cap, and that the stop reason is States, not Solved or Lost.